Copying records into another open database never asks how to match them. It picks a matching key on its own, and afterwards it only reports how many fields were copied. Users want to choose, before the copy runs, which shared field to match records on, or to pick "none" so that every record is added. The chooser should carry its own caption, a prompt explaining what matching does, and a preselected entry. Afterwards, the result should say how many records were added and how many were updated. The field-selection dialog is also used elsewhere, and it needs to allow this kind of caption, prompt and preselection.

TFieldForm is a small dialog with a combo box, a fixed label reading "Field to use:", and an OK/Cancel button box. The label is a local inside the constructor, so nothing can change its text later. ChooseField(names) builds the form, fills it, runs it modally, and returns the chosen index or -1. The caption is always "Select Field". The copy flow now needs a dialog that names the target database in its title, explains the matching rule in a sentence or two, and starts on the first key candidate. None of that can be done with the present form.

I will keep the label as a member, prompt_, so a SetPrompt setter can replace its text. I will give it word wrap, because the explanatory prompt is long. I will also give it an object name, so tests can find it. Then I will add an overload, ChooseField(names, caption, prompt, selected). It sets the window title and the prompt, widens the form to 420 so the caption and a two-line prompt fit, fills the list, and selects the given index. The existing one-argument ChooseField stays untouched for its current callers. I prefer this to a separate dialog class, because the copy chooser is the same combo-plus-OK shape, and the transfer tests can cast to TFieldForm and use FieldList() directly.

One edge case matters for ordering. SetFields leaves OK disabled, and OK is enabled only through the currentIndexChanged handler. So the preselection has to happen after SetFields, or the reset would undo it. If selected is -1, OK stays disabled. The copy code passes 0, and its list always holds at least the "(none: add every record)" entry, so OK starts enabled there.

On the caller side, the transfer commands build the entries from KeyCandidates plus the "none" entry, and they map the returned index back to a key. The messages in the exchange-menu tests change to "Copied N records, matched on …". Those tests should pin the entries offered and which one is preselected, for example "Name*" first, and also check that choosing "none" adds the same record again.